When a share's full_audit:success or full_audit:failure lists its operations with commas or semicolons (for example "rmdir, mkdir;write"), the configuration is read wrongly. Samba accepts any of these separators, so those operations should load exactly as if they were separated by spaces.

Right now ConfigReader::readModules decodes the value of full_audit:success and full_audit:failure and hands the raw string straight to parseOperationSet. As far as I can tell, parseOperationSet only expects blank-separated names. So "rmdir, mkdir;write" probably turns into tokens like "rmdir," and "mkdir;write", which are not operation names at all. Samba, though, treats these values as ordinary lists. I could make parseOperationSet itself accept commas and semicolons, but other callers may depend on its current grammar, and that grammar probably mirrors formatOperationSet. I'd rather normalise at the point where config is read. SambaList::split already splits the way Samba splits lists, so I'll run the decoded value through it and join the pieces with single spaces. A small file-local helper will serve both options, so they can't drift apart.

The other keys, such as prefix, facility and priority, stay as they are. The test should load a share that has a mixed separator value, "rmdir, mkdir;write", and one that is comma-only, "open,close". It should then check through formatOperationSet that the results come out as "mkdir rmdir write" and "close open". That covers blanks after commas, and semicolons with no blanks around them.